The job log writer keeps no count of how many jobs ended with an error. A caller that wants to know whether any job in a run failed, for example to report it or set an exit status, has no way to find out. It should be able to ask the writer afterwards.

JobLogWriter::End takes a job, its count and its result, then queues a write that records the end. If the job has no id, or the write fails or is never flushed, the result is gone. Nothing in the writer remembers it. The result codes are 0 ok, 1 warning, 2 error, so a failed job is exactly result 2.

I'll name that value as a constant next to StatusWord. I'll increment a member counter in End synchronously, before the write is queued. That way the count does not depend on the job having an id or on the connection working, which is what the header comment promises. I considered counting inside the queued lambda, but then ends that never reach the database would be missed. The header needs a m_failedJobs member initialised to zero and a FailedJobs accessor. A test should end jobs with results 0, 1 and 2, including one whose id is 0, and check that only the result-2 ends are counted.